The day listing that writes one row per day of an account (index, ISO date, start line, ISO time, and one count per action kind) still builds a fresh std::string for every date and every time it prints. A long log has thousands of days, so those small temporary strings add up. I want that listing to write each row into a fixed local area and append it to the output once, with the text left exactly as it is. FormatIsoDate, FormatIsoTime and FormatIsoDateTime must keep working for their other callers, and out-of-range years must still print through the printf path.

At present FormatIsoDate checks the decoded year. For years 0 to 9999 it starts from the text "0000-00-00" in a std::string and fills in the digits with PutDigits. For any other year it falls back to snprintf "%04d-%02d-%02d" into a 32-byte buffer. FormatIsoTime works the same way from "00:00:00". Both return a new string, and AppendDayRows appends that string to its output twice per day. I plan to move the formatting into writers that take a char pointer, write the text, and return where they stopped. The string-returning functions then become thin wrappers around them, so their output stays the same. Keeping FormatIsoDate and only reserving more space in the output would not help, because the temporary strings would still be made.

The writers can no longer rely on a template string, so they have to place the '-' and ':' separators themselves. The awkward case is the snprintf fallback. The caller has to know how much space to leave, so the header states kIsoDateBytes as 40, which fits a negative int year plus the month and day. snprintf returns the length it would have written, which can be negative on error. I clamp that to between 0 and kIsoDateBytes - 1 so the returned end never passes the terminating null. The time writer always produces exactly kIsoTimeBytes characters, assuming DecodeTime gives two-digit fields, as the existing code already assumes. I add `<algorithm>` for std::clamp.

The row buffer in AppendDayRows is sized from these constants, and its number writer has to stay within 20 characters per number. Tests should compare the old and new output for a normal date and time, for year 0, and for years below 0 and above 9999. They should also check that PutIsoDate returns a pointer exactly 10 characters past the start in the normal case, and that a full day listing matches a known sample.